A gzip file that was cut off partway, for example by an interrupted download or a full disk, currently seems to read as if it had simply ended. The caller gets a shorter content and no error, whether it reads in blocks or line by line. That silently loses data.

Reading a truncated gzip file should instead fail with the usual "unable to read" file error naming the path. Seeking in a gzip file opened for reading should also be pinned down. Seeking exactly to the end must work and report end of file. Seeking past the end must fail with the gzip seek-overflow error and leave the position where it was.

FileGZ reads through zlib, and there are two read paths: the block read and readLine, which goes through readByte. When the compressed data stops before the deflate stream is complete, zlib probably hands back whatever it could decode and then reports end of input. Our wrapper probably takes that as a normal end of file, so the caller never learns the content is incomplete. The error that zlib records for this case has to become a FileException with code 10 and the text "Unable to read from the file: " followed by the path. It has to do so on both read paths, not only the block one. The header comment should say so plainly: a file that ends before its compressed data does is a read failure, never a short content.

Seeking in read mode needs a defined bound. The target can be anything from zero up to and including the content length. Reaching the exact end is legal and leaves isEof() true. Anything beyond must throw code 15 with "FileGZ seek overflow." and keep position() unchanged, so the caller can recover. A backward seek afterwards must still give the right bytes. I'll put this in one helper that works within the content, rather than trusting whatever gzseek returns past the end.

For the truncation test I need input that, once halved, really cuts deflate data and not just the trailer. So I'll write a couple of thousand lines with varied numbers, which compress poorly enough to give a long stream. Then I write the first half of the gzip output. Both readers, the block reader and the line loop, run in a table with SCOPED_TRACE. Each must throw rather than reach FAIL. The seek test checks a seek to 10, the failing seek to 11, the unchanged position, and that reading after a seek to 3 yields "3456789".